When a project spans several files, saving writes every changed file of the set from the copy read at open time. If another program has edited one of those other files since then, saving silently overwrites that edit and it is lost. Saving should refuse instead. It should name the file that was changed elsewhere, leave it on disk exactly as the other program wrote it, and keep the document marked modified.

Today NmlProjectSource::save walks m_files. It skips any entry equal to its m_saved copy unless it is the opened file, and queues the rest for writing. Nothing checks whether the disk still holds what m_saved records. The opened file has its own watch that asks the user, but the other files of the set have no such guard, so a change made elsewhere is clobbered. My plan is to re-read each file that is about to be written, other than the opened one, and compare it with m_saved[i]. On any difference, save fills *reason and returns false before anything is written. The message names the path relative to the project folder, says the change would be written over and that nothing was saved, and suggests a reload. I prefer this to merging or asking, because the set has no prompt of its own. Because it aborts before any write, the set is never left half-saved.

For the test, in the cpptree case, I make an edit through editEntryValue, append a line to src/templates.pnml on disk, and then save. I need to confirm four things: save fails, the error starts with "src/templates.pnml was changed by another program", the file's bytes equal what was read back after the append, and doc.isModified() is still true. Afterwards I undo and restore the file with a small writeBack helper so the rest of the test runs from a clean state.